Saving and restoring an item copies its property values several times over. Taking a record copies every value out of the item. Restoring copies them again through a sorted temporary before wrapping each one. For an item with a large plain or HTML body, every save and every undo-style restore duplicates that text more than once, which costs time and memory. A record and the item it came from (or the item rebuilt from it) should hold the same values without copying them. Ordering, duplicate-id handling, the derived plain text of HTML items, and record equality must behave as they do now.

Today `PersistAccess::Values` walks the bag's entries, which are already `shared_ptr<const PropValue>`, and dereferences each into a fresh vector of plain pairs. `TakeItem` then copies that vector into `saved.props` after calling `Body()` so that an HTML item's plain text exists. On the way back, `SetFields` builds a `std::map` from the record's pairs, which is another full copy. It then moves each value into a new `make_shared`. The bag's values are immutable and already shared, so none of these copies is needed. The fix is for the record to hold the same pointer type the bag holds.

I'll make the record's props a vector of id and `shared_ptr<const PropValue>` pairs. `Values` can then return the bag's vector by reference, and `SetFields` can assign it straight back. I'm not keeping the map for sorting, because it would need value pairs again. Instead I'll `stable_sort` by id and then use `std::unique` on id. That keeps the first of any duplicate ids, which is what the map constructor did, and it keeps the bag sorted as `SetDerived` and `lower_bound` expect. A record built by hand could carry a null pointer. I'll replace any null with an empty `PropValue` so the bag never holds a null.

A few other things follow from this. Restoring must also clear the pending-HTML flag next to `plainDue_`, since the saved props are authoritative and a stale pending derivation would overwrite them. `TakeItem` no longer calls `Body()` itself, so `Props()` has to produce the plain text first. I still need to check that it does. Anything that compared records with `==` would now compare pointers, so I'll add a value comparison that shortcuts on identical pointers, treats null as an empty value, and requires the same ids in the same order. The store's writer must dereference each value, with null written as empty, and the loader must wrap each value it reads. I'll also look at other users of the record's props.

Tests should cover several cases:
- An HTML item whose plain text is not yet made: after taking a record, the record holds the plain body.
- Take then restore: the body pointers are shared with the record rather than copied.
- Restoring a record with duplicate ids keeps the first.
- Restoring a record with a null value gives an empty value.
- Equality holds for equal values behind distinct pointers and fails for differing ids or order.
- Switching an item to HTML and then restoring an earlier record leaves no stale derived HTML.